After a database outage, a reconnect that finds a document's named lock taken by another workstation aborts at the first such lock. It also leaves the screens that worked under that lock with no way to tell it is gone. Those screens must end and must never write into the invoice or delivery note again. The check has to be possible right before each store.

Right now the header keeps `m_locks`, a name-to-count map, with `tryLock` and `unlock`. `reconnect` clears that map and retakes each lock. On the first lock it cannot retake, it throws `ConnectionLostError` and loses track of the rest. Any screen still open has no record that its lock went away, so it carries on as if it held the lock. I want a second map, `m_lostLocks`. It keeps the count of every lock that failed to come back, and the error names all of the failed locks together. `lostLock` lets a screen notice cheaply that it has to close. `tryLock` clears the lost mark when it succeeds. `unlock` on a lost name only decrements its count and does not release anything on the server, because that session no longer owns the lock.

A purely local flag does not cover every case, though. The server may still hand the lock to another session between reconnects. So `ownsLockOnServer` asks `IS_USED_LOCK` against `CONNECTION_ID()`, and a guard runs it inside the store's transaction. I also add `holdsLock`, a local check that needs no server round trip. Tests should cover three things. A lock stolen during an outage ends the screen and leaves the document unwritten. Nested unlocks of a lost lock drain its count. Taking the lock again clears the lost mark.